The camera web page sets the frame (binning, start, size) and then starts an exposure as separate steps. If any value is refused, or the camera turns the exposure down, the frame settings may already have changed, and a running exposure can end up with settings that do not describe it. Frames are also only marked light or dark, so the page has to guess whether a frame was a bias or a flat, and it can only ever fetch "the last frame". Wanted: setting the frame and starting happen as one step that changes nothing when refused. Every frame keeps its full type and a running number, so the page can ask for a specific frame and be told plainly when it is gone.

Today `CameraDevice::StartExposure(seconds, light)` reads the frame from the device's own `bin`, `startX`, `startY`, `numX` and `numY`, which clients set one at a time through the setters. It checks the duration, the frame and the window size the camera would give, then starts the session and records an `ExposureRecord` holding a bool `light`. `Follow` copies that bool into the finished `Image`. The page labels a frame by comparing `image->start` to the start time it saved itself, and it uses that timestamp as the frame's id.

That is the root of the trouble. A page request that wants a frame and an exposure has to go through the setters first, so a bad NumY or a refused start leaves the earlier settings behind. Another client can also act between the calls. A bool cannot carry bias or flat. A start timestamp is a weak id for asking for one particular frame.

I'll add a second `StartExposure` that takes the seconds, a `tool::ImageType` and the frame in binned pixels. The old one becomes a thin wrapper that builds the same frame from the current members and maps `light` to light or dark. Both take the mutex and call one private `Start`, which does the work under the lock. The page could instead call the setters and then roll back on failure, but that needs its own undo logic and still exposes the half-changed state to other clients. Checking first and committing last inside one locked call avoids both problems. I won't make `Start` lock itself, because the public callers already hold the lock.

Inside `Start`, the order matters. An active session refuses at once, so an exposure under way keeps its frame. Next the binning is clamped and checked with `BinningProblem`. This is new for the legacy path too, but it should be harmless, since the setters probably allow only valid binning. Then come the duration, `FrameProblem` on the unbinned frame, and the window-size comparison against the asked `numX`/`numY`. The error messages must quote the asked values and the binning in use, not the stored members. Only after the camera accepts the start do I copy the asked values into `bin`, `startX`, `startY`, `numX` and `numY`. That way a camera failure also leaves them untouched.

In the header, `Image` and `ExposureRecord` swap the bool for a type. `Image` gains a number, and the device keeps a counter that `Follow` increments as it builds each image, so the numbering starts at 1. The page should then take the type straight from `image.type` and drop its `pageStart` guess. It should use `image.number` as the id in the frame JSON and the status. It should also accept a `frame` parameter, answering not-found with the newest number when the asked frame has been replaced, since only the newest is kept. The page's control handlers still need a look to make sure they parse every field before calling anything, the cooler form included.

A test should post refused expose forms to the page: an empty or missing NumY, non-finite durations, binning 3, and an oversized NumX. It should also post bad cooler forms. After each one it should check that binning, StartX, StartY, NumX and NumY still hold their defaults and that no setpoint was set.